At start-up the tool looks in the wrong folder's settings when the working directory's name ends in a blank, as Linux allows. It also hangs forever if a FIFO sits where the settings file should be. Each folder should keep its own settings, and start-up must never stall.

Right now `FixConfigPath` always runs the directory through `Trimmed` before it builds `configPath`. On Linux, "box " becomes "box", so the tool loads and saves the neighbouring folder's file. Trimming only makes sense where a folder name cannot hold those characters. So I give `FixConfigPath` a `trimBlanks` flag that defaults to true. Existing callers keep their behaviour, and the start-up caller on Linux passes false. That call site still needs a look, and so does `Save`, to confirm it uses the same `configPath`.

`Load` opens the file with `std::fopen(..., "rb")`. On a FIFO that blocks until a writer shows up. I route the open through a helper in platform_files that returns nothing for anything other than a regular file and never waits. The existing null branch then calls `ResetPortIndex`. The tests should pin down two cases. First, folders "box " and "box" side by side: the tool reads 3, saves 2 to its own file, leaves the other file alone and shows no message. Second, a FIFO at the settings path: the panel still opens, with port index 0.